The web build still drives the saver through module-wide shared state: the shape library, the last-shape index, the step length, the timeline reset, the GL setup and the per-frame draw are all free globals. The other hosts are moving to one self-contained scene that is started once and then asked for frames, so the web entry points are now the odd one out. Each page start, and each library the page hands over, should act on a single scene value. Starting should follow the same steps as the other hosts, so behaviour cannot drift between them.

Today `drelm_library` writes the judged shapes straight into `Drelmu::Shapes`, sets `Drelmu::LastShape`, and calls `Drelmu::ResetTimeline` if the page has already started. `drelm_start` seeds the random source and calls `SceneGL::SetupSceneGL`. After taking the tick and starting the meter, it sets `Drelmu::StepFrames` back to `kInitialStepFrames` and resets the timeline. `DrawOneFrame` then calls the free `Drelmu::DrawFrame`. Since the saver is becoming a scene object, the web file needs its own scene, held next to the sink, batch and meter, and every one of these calls has to go through it.

The awkward part is that the web host gets its library before `drelm_start`, and possibly again afterwards. The other hosts build a fresh scene and hand it a library they loaded locally. If I did the same here I would throw away what the page already gave me. So `drelm_library` stores into `g_scene.Shapes` and `g_scene.LastShape`, and still resets the scene's timeline once started. `drelm_start` does not replace the whole object. It sets `StepFrames` to `kInitialStepFrames` and calls `g_scene.Start(std::move(g_scene.Shapes), width, height, t)`, so each start is a new scene on the library the page has handed over. I have to check how `Start` takes its library. A by-value parameter makes the self-move harmless. A reference that is then move-assigned into `Shapes` would be a self-move and needs a closer look.

The order becomes: tick, scene start, then a fresh meter started at the same tick. That matches the other hosts' "scene, meter" sequence. `Start` probably takes over the GL setup that `SetupSceneGL` did, so that separate call goes. Whether `Start` also resets the fade and the other timeline state that a repeated start needs still needs a look, because here the scene object survives between starts. `g_batch.Flush()` and `g_started` stay as they are. The includes change to `saver/scene.h`, plus `<utility>` for `std::move`.

A test should pin down a few cases. A library delivered before start survives into the started scene. A library delivered after start replaces the shapes and restarts the timeline. A second `drelm_start` restores the initial step length. Frames drawn afterwards match what the other hosts produce for the same seed and ticks.